Turning on the trace changes the run it is meant to record. The trace writer's own timers, such as the one that prints the LCD once it has settled and the silence timers that end sent and received serial lines, are ordinary scheduler events, the same kind the board uses for its own work. The I2C master also schedules extra events just to draw wire edges when someone wants them. A traced run should take the same steps as an untraced one. The trace should only watch the clock go by, while its output stays as it is today.

Today TraceWriter registers "trace: lcd settled" with addEvent. lcdChanged schedules it at the later of now and the last change plus kLcdSettleTime. showSettledScreen and the destructor cancel it. SerialLineGatherer and SentStreamSplitter do the same with their quiet events, and I2cMaster schedules an event per line change whenever observer_.wantsWireEdges() is true. So whether a trace is attached decides what goes into the event queue. In the I2C case it decides how many events there are. Observing the board should not steer it.

The scheduler is gaining a second kind of slot, a watch, which runs a callback as the clock passes a time without being a step of the simulation. In this file I move the LCD settle timer onto it: addWatch in the constructor, watch in lcdChanged, unwatch in showSettledScreen and the destructor. The member keeps the Scheduler::Slot type under a new name. The gatherers, the splitter and the I2C line drawing move in the same way, so nothing trace-only stays an event. I could keep events and just filter them out of counts. But then they would still interleave with board events at the same instant and could still change ordering, so a separate kind is the cleaner line.

The ordering comment in uartSent matters here. keepOpen on the sent gatherer is set after the splitter's silence timer so that at the same instant the held bytes reach the line before it ends. I need to check that watches set at the same time run in the order they were set, as these events probably did. The header comment about the splitter being destroyed first still holds, but it should say watch. Tests should check two things. The trace text must be unchanged, including the settled LCD screen and serial line splits at equal instants. The board's event sequence must be the same with and without a trace attached.